When the write button is pressed with no tag on the reader, the window says the result is unknown ("写后读不到卡…请重新读卡核对或将此卡放在一边"). This sends the operator to look for a tag that was never there. In this case the window should plainly say the card was not written because no tag is on the reader, and the number should stay where it is.

Today `perform` treats any read-back that returns no number as `Result::NotReadBack`. That holds even when the reader refused the write and no tag answered the read before it. The window test for an empty reader therefore checks for the unsettled wording: "写后读不到卡：读卡器上没有卡" and "请重新读卡核对或将此卡放在一边". Nothing, though, shows that a tag was there to take the number. I will classify a refused write with no `previousNumber` and no read-back as `NotWritten`. A refused write where a tag did answer earlier stays `NotReadBack`, because that tag may have been lifted after taking the number. A successful write whose read-back fails also stays `NotReadBack`.

In this window test, the message should now contain "未写卡：读卡器上没有卡" and still "号码未加一", and the field texts should stay unchanged. The end-to-end test should expect `NotWritten` with the write status not `kSuccess`, and it should no longer check the read-back status. The parametrised case becomes a refused write where the first getsnr finds a tag and the later one fails, so the unsettled path stays pinned. Its shortened wording "结果不明：未读回…，请重读或搁置" needs updating in those expectations.